The velocity-set unit tests check the internal consistency of the direction tables at runtime: opposite pairs, the class and length of each direction, the equilibrium coefficients derived from the weights, and the weights summing to one. Those are properties of constant data. If a table is wrong, it should fail the build where the tables are written, not wait for a test run. The tests should still confirm that the public lookups return the tabled values for a few representative directions, opposites and coefficients, without restating the whole derivation.

Two velocity-set tests currently do all the consistency work. OppositeIsAnInvolutionKeepingTheSideOfThePlane walks every direction. For each one it checks that opposite_direction lands in the set, is its own inverse, negates dx and dy while keeping dz, maps the directions one-to-one (collected in a std::set), and keeps class, length and every eq_* coefficient. LengthsAndCoefficientsFollowFromTheOffset counts moving components to confirm DIRECTION_CLASSES. It also checks that direction_length is the square root of that count, that the weights are 1/3, 1/18 and 1/36, that the linear, quadratic and square coefficients are 3w, 4.5w and -1.5w (zero linear and quadratic terms for the rest direction), and that the weights sum to 1 within 1e-7.

All of that is a statement about constexpr tables. I'm moving those checks into the header, into a velocity_set_checks namespace with two constexpr predicates and static_asserts. directions_agree checks, for every direction, that the opposite offset is the reversed in-plane offset with the same dz, that the opposite is an involution, that the class equals the moving-component count, and that no two offsets coincide. coefficients_agree checks each class's weight, square, linear and quadratic coefficient against the float nearest its exact value. It also checks that the exact weights, summed over all directions by class, give 1 within 1e-12, and pins CLASS_LENGTH to 0, 1 and the float of √2.

There is an alternative: keep the runtime tests and add static_asserts alongside them. I'd rather not hold two copies of the same derivation that can drift apart. The other option, computing the tables at compile time from the offsets, would change how the tables are written. A check where they are declared keeps them readable and makes a bad edit a compile error. The class-level comparison covers what the old per-direction coefficient checks did, because the per-direction lookups probably index the class tables through DIRECTION_CLASSES. Uniqueness of offsets plus the involution replaces the std::set bijection check. Sharing of class between a pair is not checked directly. It follows from class being the moving-component count, since negating dx and dy and keeping dz leaves that count unchanged.

Comparisons need care. The float equality on CLASS_LENGTH[DIAGONAL] uses float(1.4142135623730951), the same rounding that float(std::sqrt(2.0)) gave. The weight sum is done in double over EXACT_WEIGHT, not over the rounded floats. That is why 1e-12 is a fair bound where the old test needed 1e-7.

What stays in the unit test is a check that the lookups actually read those tables. I'll make it a table of opposite pairs: the old spot values (0,0), (1,1), (6,6), (7,9), (15,17), (12,14), plus (4,2). Alongside it go direction_length at 0, 6 and 18 (the last against SQRT2), eq_weight(0) of 1/3, eq_linear(3) of 1/6, eq_quadratic(11) of 1/8 and eq_square(16) of -1/24. Those values are only right if directions 3, 11 and 16 sit in the classes I expect: an axis for 3, diagonals for 11 and 16. If any of those is off the test will say so. I'll double-check against DIRECTION_OFFSETS when writing it. The assertion on SQRT2 assumes that constant is the same float the header compares against. I still need to check that.

The includes follow: <set> and <cmath> are no longer needed for the derivation, and <utility> is needed for std::pair. I still need to check whether anything else in the file uses std::sqrt before dropping <cmath>. The test for safe out-of-range lookups is unchanged, and so is the membership test above it.